Several lines in this source file run past the column width the rest of the project follows, such as long function signatures, a logging call that builds its message inline, and the completion-handler lambda. The file should be brought in line with the project's formatting style so it reads like its neighbours and a formatting check no longer flags it. Behaviour must stay exactly the same.

This file is being reformatted along with others that share the same style rules, probably by running the project's formatter. Nothing about behaviour is meant to change. Three spots are too wide. The first is the completeDownload signature, whose optional location and error parameters share one long line. The second is the NSLog call that joins " file Downloaded location Optional(" with the location's absoluteString and the destination's absoluteString. The third is the lambda returned by handler, with its parameter list and its nested call to platform::exitProcess(completeDownload(...)).

I am only moving break points. The error parameter goes onto its own line. The NSLog concatenation breaks before the final "+ destination.absoluteString". The lambda's parameters start right after the capture list, and the completeDownload call moves onto its own line inside exitProcess. The string pieces, the argument order, the capture of kind and the moved resumeStatePath, and the call chain all stay as they are. I am not touching logic here, even where it is tempting, because mixing fixes into a whitespace-only change makes it harder to review. The other files get the same treatment, including their wrapped declarations and reindented anonymous-namespace bodies, so the whole tree matches. A test does not need to add anything. The existing tests should pass unchanged, and a formatter check run over this file should report no differences.